The windowless tests for the app's screens and small UI pieces are spread out. This file covers only some controllers, while checks for alerts, progress overlays, the clock face and the thermometer sit elsewhere, and some modal and container checks here need a real window. I want one test that covers the screens' controllers without a window: side menu, screen view, texts in both languages, navigation stack, modal layer, clock, thermometer, alerts and progress overlays. It should open with a short note on what it covers. That way a reader finds each area's behaviour in one place, and window-bound checks stay with the window tests.

Right now this file tests the side menu, the about and more screens, the rating prompt, the navigation stack and window presence without any window. It also holds two checks that don't fit. One is rootContainerSetUp: it forces ScreenMetrics into the tall display mode, builds an AppSideMenu, and inspects the background image name and the home and about stacks. The other is modalLayerPresentsAndDismisses: it installs ModalLayer as the shared ScreenPresenter, presents and closes modals, and feeds the layer a stranger QObject. Both lean on process-wide state, either the display mode or the shared presenter, and that state has to be reset by hand. The modal layer is really about what appears on screen.

The checks for alerts, progress overlays, the clock face and the thermometer are elsewhere, probably in small test files of their own. They are the same kind of windowless controller logic, so I'll bring them here. I'll also put a header comment at the top listing what the file covers and pointing to the window test for alerts tapped on screen. The window test gains includes for AboutScreen and QPointer, so it is probably the natural home for the modal presentation check. I still need to confirm it really covers dismissal and freeing before I drop the check here. The removed container test's own comment says the background choice by display is tested in tst_image_effects. I need to make sure the stack layout part is covered somewhere too.

For alerts, I'll make the handler test data-driven over two rows. Pressing the button that has a handler records "ok" and then "dismissed". Pressing the cancel button records only "dismissed". Both rows also pin down a few more things. A second tap on a closing alert does nothing. The AlertQueue is empty afterwards. Exactly one DidDismissNotification goes out on the Broadcaster. The alert frees itself, which I'll check with QTRY_VERIFY on a QPointer because deletion is probably deferred. A separate test shows two alerts in order, one at a time.

For progress overlays, the overlays belong to a view. Hiding all overlays on one view returns a count of 2, removes them, and leaves the other view's overlay alone. A null view gets no overlay at all. The first overlay's mode should be Indeterminate.

The clock gets the most cases. Hour display: 13 shows "01", noon and midnight show "12" on a 12 h dial, and a 24 h dial keeps the leading zero. I'll use a plain table of cases here rather than data rows, to match how the window test is moving to loops. Notifications: with a FixedClock installed through Clock::setCurrent, ticks between minute changes must emit no hour, minute or date change. Crossing 08:00 emits one hour change and one minute change. Jumping to a Sunday emits one date change. The test has to restore Clock::setCurrent(nullptr) at the end, or later tests inherit the fake time. Next tick: it lands 20 ms after the minute turns, so 07:59:42.500 gives 17520, 08:00 gives 60020, and 08:00:59.999 gives 21. Weekday names exist only for days 1 through 7. Ticking runs only while the app is active. That test drives ApplicationLifecycle back to active at the end, for the same reason as the clock reset.

For the thermometer, a 20 by 100 shape gets a top corner radius of 10. Its path contains the top of the half circle and the square bottom corner, but not the rounded-away top corner. The includes follow all of this. ScreenPresenter, ModalLayer and ScreenMetrics go, and ApplicationLifecycle, Broadcaster, Clock, AlertQueue, AlertView, ProgressOverlay and ThermometerShape come in.